When the main window is destroyed, the DDE handler outlives it. A DDE command that arrives after the window is gone can still be delivered to the dead window. Such a command should instead wait undelivered, as it does before the window is associated.

The main window's FormCreate wires itself into DDEHandler as the execute target when DDEAvailable is set. Its destructor tears down the network detector and transfers, but it probably never detaches that target. The handler is owned elsewhere and lives longer, so an ExecuteMacro arriving after destruction calls back into freed state. The existing tests already show that without an execute target, commands sit in PendingCommands. The cleanest fix is to reuse that behaviour: in ~TfrMain, if DDEHandler is set, clear the execute handler by passing nullptr to SetExecuteHandler. I do this first, before the other teardown, so that no command can reach a half-destroyed window.

The null check matters because a window may never have been given a handler. The test builds a form with the handler and DDEAvailable set, calls FormCreate with a feed file, and resets the form. It then sends one Feed command and expects exactly one pending command rather than a crash or a delivery.